The print setup dialog lets the user pick a printer, but only the copy count is kept. Every later print command still goes to the default printer. The printer chosen in a window's print setup should be remembered and used by that window's print commands, the way the copy count already is.

Right now Host::ShowPrinter takes only an int& of copies. The Qt host builds a fresh QPrinter each time, so it opens on the default printer, and it throws away whatever printer the user picked. CommonDialog holds Copies and nothing else for printing, so there is nowhere to store the choice. My plan is to give CommonDialog a PrinterName, with "" meaning the default printer. I'll pass the whole dialog to ShowPrinter so that one call carries both values in and out. Adding a second out-parameter would be the other option, but the dialog is already the state that persists per window. In the Qt host I'll only preselect the saved name when it is still among the available printers. After the dialog is accepted, I'll store "" if the output is not native, for example PDF. If it is cancelled, nothing changes.

The print path needs this too. CopiesToPrint becomes a function that also hands the name to the PrinterSurface. That way the default is used when no printer was chosen or the chosen one has gone away, though that fallback probably needs checking in SetPrinterName. QuietHost and FakeHost must take the new signature. FakeHost should record every setup it opens and return a configurable printer choice, so tests can check that the choice is saved on accept, left alone on cancel, and reaches the printer at print time.